The virtual cable delivers replies to the program as they come off the line. A real USB-serial adapter does not: it holds incoming bytes until it has gathered 62 or until its latency timer runs out. The program's timing is never tested under that behaviour. The cable should be able to imitate such an adapter, with a latency timer the user can set both from the command line and on the control channel, where 0 means no adapter.

Right now `pump()` takes each due output chunk and writes it straight into the pty with `pty_.write`. With pacing on, bytes leave at line speed; without it, they leave at once. Nothing sits between the line and the program. I will add an `AdapterBuffer` member and route every write through a `deliver` helper. When the timer is 0 and nothing is held, it writes directly, so the old behaviour stays. Otherwise it hands the bytes to the adapter, along with the time the first byte completes and the per-byte time. Bytes that are not paced count as arriving at `now` with zero spacing.

Released bytes can be refused by a full pty, so I need a `toProgram_` backlog. A separate `releaseHeld` will drain it and lower `nextMs` to the adapter's next release, or to a short retry while the backlog remains. `unplug()` has to clear both the adapter and the backlog. Tests should pin down the release schedule: the timer counting from the first held byte, 62-byte packets leaving early, and nothing leaving before its time.